The animation, glow and Aero-blur switches in the skin manager's Effects are plain public fields that any code can read or overwrite directly, so the effects object has no say over its own state and nothing can react when a switch changes. All switches should be read and set through the effects object's interface. Tests, benchmarks and the launcher set them with SetAllowAnimation, SetAllowGlowing and SetAllowAeroBluring. The form animation code, including minimize, restore, show and hide, should keep making exactly the same decisions as today.

In the form animations code, four places read the manager's Effects.AllowAnimation as a bare field. StartMinimize returns false when minimizing is inactive or animation is disallowed. StartRestore returns true early under the same conditions, and also when there is no timer or the form is already restoring. ShowWanted and HideWanted each include it in a long conjunction with the per-effect Active flags and LayeredWindowsAvailable(). Once the field turns into an accessor on Effects, each of these reads becomes a call to AllowAnimation(). The result should stay identical, and so should the short-circuit order in these expressions.

I am changing the field into a getter and setter rather than keeping the public field and adding a setter next to it. With both, writes could still bypass the setter, and the point is that the effects object owns the value. Another option is a proxy member that converts to bool and accepts assignment. That would keep the old syntax, but it hides the fact that a call now happens, and it makes the switch look like data again. The explicit pair is clearer. The trade-off is that every reader and writer in the project has to be updated in the same step. That covers the skin-change check, the state-change fade, the glow fade-out, the launcher's effect setup, and the test and benchmark fixtures. Code that still uses field access will probably fail to compile, so the compiler will flag any reader I miss.

Behaviour must not move. The existing composition test turns animation on with the setter, activates Minimizing, and expects StartMinimize to return true and set kFsMinimizing. It should still pass unchanged. It would also be worth a test that StartMinimize returns false, and StartRestore returns true without setting kFsRestoring, after animation is switched off through the setter.